The language walk test opens the Main and Compact windows while idle, so it only checks the layout with idle dashes in the live figures and state line. Translated long texts shown during a measurement can overflow or be clipped unnoticed. The walk should check the windows with those longer texts showing.

The fixture's switch on `window` sets `shown` to `form()` for Main, or calls `menuCompact_Click()` and takes `form().Compact()` for Compact. It then flushes posted events and returns the widget for checking. Nothing runs beforehand, so the live figures and state line still hold their idle dashes. Any fit or clipping check therefore passes against the shortest texts, not the longest ones a translation has to fit.

I'll add a small helper that puts the program into a measurement before either window is examined. It opens a game, calls `Run()`, and advances with `RunFor(90)`. Then it opens a second game with different arguments and runs again, which probably brings up the "in progress" wording and non-empty figures. I call it in both the Main and Compact branches so they are checked in the same loaded state. I use the existing `OpenGame`, `Run` and `RunFor` helpers rather than writing label texts directly, so the test shows what the real code path displays. Other windows in the switch keep their current behaviour.